The section picture assumes there is one profile row per centimetre of radius, with rows counted by index. Now the list can step by 5, 2 or 1 mm, so the vertical scale is wrong for those steps. The drawing has to fit the actual radius the rows reach.

Right now ChooseSectionScale takes lastRow as an integer index. If the start-up radius scale would push that row past the picture's lowest pixel row (height minus one), it shrinks RadiusPixelsPerCm to lowestRow / lastRow. That only works because the caller plots y as index times pixels per cm, which treats the index as centimetres. With a zone step smaller than 10 mm, the index count grows while the radius stays the same. The scale would then be fitted to the wrong extent.

I'll pass the last row's radius in cm as a double and keep the same test: a positive radius whose start-up height overflows sets Fitted. The caller gives 0 when there are no rows, so the scale stays StartUpScale. The header comment and signature change to match, and DrawSection now plots y from row.Radius. A test should pin that a 1 mm step and a 10 mm step over the same H give the same radius scale, and that the last radius lands on the bottom pixel row.